The scanner's status line ("Ready", "Detecting installed apps...", "Scanning: <folder>", "N leftovers found", "Scan cancelled") is built as fixed English text inside the scanner. It cannot be translated or correctly pluralised, even though the surrounding placeholder text already goes through tr(). The status shown while scanning should follow the user's language like the rest of the interface.

Today RemnantScanner keeps m_scanStatus as a QString that starts as "Ready". It publishes literal phrases at each stage: detecting apps, scanning a folder (with the folder name appended), finished with a count, and cancelled. ScanningPlaceholder hands that string straight to its headline ThemedLabel and connects scanStatusChanged directly to QLabel::setText. Because the wording is fixed in the scanner, a translator never sees a "%n leftovers found" form, and tests have to compare English strings. Wrapping the literals in tr() inside the scanner would still leave the model deciding presentation.

I'll make the scanner publish a structured ScanStatus: a stage, an optional folder name, and a count. The default value means ready. A separate UI helper, ScanStatusText::of, turns it into text, probably with tr() and plural handling. In the placeholder I format the initial value through that helper. The signal connection becomes a lambda with the label as context object, so it drops when the label goes away. The getter, the signal signature, endScan and the tests all move to the new type, so ScanStatus needs equality. Tests should check that the refused scan leaves the default status, the finished stage carries 5 or 0, the LaunchAgents folder stage shows up at progress 0.3, and the detectingApps stage appears once per real scan start.